Replacing inside a single line only works with a plain literal needle today. The first-in-line and every-in-line replacements assume each occurrence is exactly as long as the typed search text, and they always insert the replacement exactly as typed. So a pattern search, where a hit can be any length, cannot use them. Preserve case cannot give each replacement the case of the text it replaces either. Both single-line modes should accept occurrences of any length. With preserve case on, each replacement should follow the case of its match. Literal searches must behave exactly as they do now.

Right now `FirstInLineMatcher` holds a `LineOccurrences` by value. `Find` returns a start position or npos, and every end position is that start plus `occurrences_.Size()`. `joined_` is the one replacement text used everywhere: in the plain `Match`, in the first splice in `ReplaceInMadeLines`, and in the re-splicing of occurrences inside lines the replacement brings in. The one-line case clears `takenBreaks` and `withBreaks` only when `MayTakeInBreak()` is false, which means only when the needle itself has no CR or LF.

Two things block pattern search and preserve case. A hit's length is tied to the needle's byte count. The replacement is a fixed string that never depends on what it replaces. I want the matcher to ask "where does the next occurrence begin and end" without knowing how it was found. So it should hold a pointer to an abstract finder whose `Find` and `FindInLine` return an optional begin/end pair. `LineOccurrences` becomes one implementation of it, and a pattern-based finder can be another. I keep the old constructor and have it delegate, building a `LineOccurrences` from the needle and test, so existing callers and literal behaviour stay the same. The new constructor takes the finder, the replacement lines, and an optional case function. I considered branching on a regex flag inside the matcher, but that would put two search engines into one class. `EveryInLineMatcher` needs the same treatment and gets the same shape.

For case, a small `With(matched)` helper returns `joined_` when no case function is set. Otherwise it stores the cased result in a `cased_` member and returns a view of it. Lifetime matters here. The `Match` from the one-line path points into `cased_`, which stays valid until the next call. In `ReplaceInMadeLines`, though, `With` is called again for every brought-in occurrence, and each call overwrites `cased_`. So I copy each result into a local `std::string` (`with`, `brought`) before using it, and compute offsets from those copies' sizes, not `joined_.size()`. Each brought-in occurrence is cased from its own matched text, not from the first one.

Every place that used `hit + size` switches to the occurrence's own end. That covers the tail after the splice and the `broughtIn` test (skip when `found->end <= l.broughtIn`); the span passed to `AddMadeLines` instead ends at the cased replacement's size. `ReplaceInMadeLines` takes the whole occurrence relative to the line start, not just its start. I drop `MayTakeInBreak()` from the interface. In the path where `MakesLines` is false, I clear the break counts unconditionally. The finder promises occurrences inside one line, and that path also means the replacement has no break. I should still check that the rest of `MakesLines` covers a match holding a bare CR or LF. I also need to check whether a pattern finder can return an empty span, because a zero-length hit with `next` at the same place could keep finding the same spot.

Elsewhere, `LineOccurrences` gets the new `Find`/`FindInLine` signatures, with its size helper made private. The every-in-line header switches to the pointer, case function and `cased_`. `MatcherFor` picks a literal or pattern finder and passes the case function only when preserve case is on with compiled blocks.

Tests should pin down four things. A literal first-in-line replacement must give the same output as before, including replacements that contain line breaks and re-match in lines they bring in. A pattern whose hits vary in length must be replaced correctly, with offsets right when the replacement is longer or shorter. With preserve case, each brought-in occurrence should get its own case, not the case of the first hit. Every-in-line with preserve case should case each hit independently.